Running kelvrin-mcp only to print its usage, or with options it rejects, still builds the server and registers the tools. The query tools start a worker ahead of their first call, so these short runs spawn a process they never use. Tools should be set up only once the settings have been read and accepted.

In ProgramMain I create the server with NewServer and call RegisterTools right after building the environment and the RunLimits, before ReadSettings runs. Registering the query tools starts a worker ahead of the first call. When ReadSettings ends the program, for a usage request or for refused options, that worker has been started for nothing. The simplest fix is to move the NewServer and RegisterTools calls after the settings are read and copied into httpOptions, just before StopSignal::Watch. RegisterTools needs only env and limits, and both already exist earlier, so the order has no other dependency. I add a comment there explaining why the tools come after the settings.

I still need to check that nothing between the old and new spots uses `server`. Whether the settings change limits before RegisterTools sees them also needs a look. A test should run the program with a usage flag, and with a bad option, and confirm that no child worker process appears. A normal start should still register the tools.